The current edit mode (pages, start-up screen, user menu) is kept on the project document, but it is view state, not project data. It should live with the rest of the view state. The project commands and the document's host also need to read and set it. In addition, the live page should only have its links rewritten while pages are being edited.

Right now the edit mode sits in khm_.Doc.EditMode, and the code reads it from there in several places: the COM menu state, the active-editor lookup, and the page tree. ProjectCommandsHost only takes the document and the two file dialogs. MainPageHost::View hands out a const ViewState, so page code can't change the mode through it. I'm moving EditMode into ViewState alongside ObjInspectorOn and the other view fields. That means ProjectCommandsHost gets a ViewState& member passed in from khm.View, and MainPageHost::View returns a mutable reference. MainDocHost gets EditMode and SetEditMode overrides. That covers the document side, which probably also has to switch modes and no longer owns the field.

Every reader of Doc.EditMode has to switch to View.EditMode, including the test harnesses: the World fixture and the counting doc host, which forwards the two new calls. The link-rewrite hook should return early unless the mode is Pages. Tests should check that pages aren't printed in user-menu mode when the mode is set through View. The paste paths for pages and the start screen should also keep working when the mode is set on the view.